The wide-to-UTF-8 conversion in EncodeUtf8 carries its own copy of the code-point-to-UTF-8 logic, separate from the encoder the regex code uses when sanitising text. Two copies can drift apart. I want a single encoder shared by both, with no change in output.

Today EncodeUtf8 walks the wide string and encodes each unit inline. It casts to char32_t and emits one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The regex source already has an equivalent routine, AppendCodePoint. It sits in an anonymous namespace, so only code in the regex source can reach it, and SanitizeUtf8 calls it to emit U+FFFD. I'll promote that routine to a public function, AppendUtf8, declared next to SanitizeUtf8 in the regex header. That means closing the anonymous namespace before its definition and adding <cstdint> to the header for uint32_t. EncodeUtf8 then becomes a loop calling it.

Sharing the existing helper is better than making EncodeUtf8 the canonical one, because the regex module already owns the UTF-8 handling. Before I delete the inline branches, I should check that the helper's thresholds and byte masks really match them. Casting through uint32_t instead of char32_t should give the same value for every wchar_t. A test should pin the bytes EncodeUtf8 produces for sample characters in each of the four length classes. It should also check that SanitizeUtf8 still turns an invalid byte into EF BF BD.